In the Timer Management dialog (command 10230), picking Start or Stop disables the operand's value boxes. The "Set" and "Variable" choice for the operand still stays clickable, even though Start and Stop take no operand. Those two radios should be enabled only when the operation is Set, so the dialog shows clearly what matters.

The form builds a RadioGroup for Set/Start/Stop bound to v.Operation. Below it, an "Operand" group wraps FixedOrVariableGroup, which makes RadioButton1 ("Set"), RadioButton2 ("Variable") and DashBox1. The boxes inside already follow their own enable rules and are blanked while disabled. The only form-level EnableWhen covers the options group, tied to Operation == 1. Nothing gates the operand radios on the operation, so with Start or Stop you can still toggle between fixed and variable. I keep the QGroupBox that b.Group returns. After the layout I look up RadioButton1 and RadioButton2 by name and add an EnableWhen on Operation == 0. I don't disable the whole group, because that would override the rules the boxes already follow. The equipment IdGroup gets the same treatment.

The test table for OnlyTheChosenFormsControlsAreEnabled should cover three cases. After clicking GroupBox1_1 (Start), both radios are disabled. Loading [0,…] (Set) leaves them enabled. Loading [2,…] (Stop) disables the radios, DashBox1 and GroupBox3.